The result values in the quimbrell window are plain labels that a screen reader announces only by caption, so a user relying on assistive technology hears the name of each result but not its number. Each value label should expose its current text to accessibility tools. The exposed text must stay in step with the visible text when results are shown, reset to zero, or cleared after an input edit, so that blind users can read the computed results.

Today the seven value labels in value_labels_ have their text set in three places. Reset_results and Edit1Change set every label to Zero and hide it. Show_results fills the labels in screen order 0, 1, 6, 2, 3, 4, 5 and then calls Fit_to_text on each. The new comment says a label's caption serves as its accessible name, probably set elsewhere, so the value itself never reaches assistive technology. Putting the value into the accessible name would clobber that caption. The accessible description is the natural slot for it.

I will add one small file-scope helper that sets both the text and the accessible description, and route all three setText call sites through it. A single helper means no future text update can leave the description stale. I keep the existing order of calls. In Show_results the text is set before Fit_to_text, so the width is still computed from the new text. Setting the description while a label is hidden is harmless, because it holds the same zero as the label's text. I still need to check whether any other code writes to these labels directly. A test should check that after Show_results each label's accessibleDescription equals its text, and that after Reset_results or Edit1Change every description reads "0".